Two test files each define their own observer that records "name:event" strings into a shared log. The Observers tests have a `RecordingObserver`, and the World tests have an `EventLog` that also keeps the last first argument. The Observers ordering test even builds a third, one-off observer only to capture both notification arguments. I want one reusable recording observer for tests. It should log events and expose the last arguments it saw, so that every test uses the same helper and the copies stop drifting apart.

Right now the Observers test file defines a local `RecordingObserver` deriving from `ObserverDestroy`. It pushes `name:event` into a log and runs an optional `std::function<void(int)>` action. The World test file has its own `EventLog`, which does the same logging and also stores `lastA`. In `NotifiesInRegistrationOrderWithBothArguments` there is an inline `Arguments` struct that writes both intptr_t arguments into locals. Because it never logs, that test only asserts `"A:7"` for ordering, even though two observers are registered.

I plan to move one observer into the shared test support headers, next to `RecordingEntity`, in the `game::testing` namespace. It should keep the name/log constructor and the optional `action` hook, because other Observers tests probably rely on that callback. It should also record `lastA` and `lastB` on each notification. That one type can then replace `EventLog` in the World tests without any other edits, since those tests only read `lastA`. It also lets the ordering test use two recording observers and assert `{"A:7", "B:7"}`, which pins the order properly. I would rather build a single richer helper than keep separate variants, because the combined type is still small.

In the Observers file I'll drop the local class and the `<functional>` include and add a using-declaration for the shared type. In the World file the `ObserverDestroy.h` include can probably go, but the shared header must include it itself. The ordering test should still check that `second.lastA` equals the subject pointer, that `lastB` is -2, and that `GetSubject()` returns the subject. One edge case is that the log is held by reference, so each test's log vector must outlive its observers, as it does today.